When a legacy category bundle is repaired before it is upgraded, the repair gives it an empty preferences file. A later update then treats that file as existing preferences that win, and the legacy item list is discarded. The user's items are lost. An empty file should not block conversion, and the items should carry over.

Today convertLegacyCategory converts only when categoryPrefsExist is false. Once --repairall has created a zero-byte preferences file for Category004, the rule from AnExistingPreferencesFileWins applies: the file counts as existing, and the legacy list.txt and Prefs.bin are then dropped. Writing also goes through writeNewPreferencesFile with onlyIfAbsent, which refuses to replace anything at the name. I want an empty file to count as "nothing to overrule". So I check whether the file is present with zero bytes and let conversion go ahead in that case. The writer also needs a way to replace that empty file instead of bailing out. I would rather not remove the empty file first, because a crash in between would leave the bundle without one. A non-empty file must still win, and the existing test covers that.

The new test repairs first and checks that the preferences file reads back as empty. It then runs -u, expects the "Updating category Category004" line, and checks that the JSON holds items ["com.apple.mobilenotes"] and that list.txt is gone. While I'm here I'll move list.txt to the end of the legacy removal order, since it marks the bundle as legacy. That way an interrupted run leaves it for the next upgrade.